In the scanner tests, the streamed-record helper collects the raw parts the scanner hands to its callback. Records, though, reach a sink the way the engine shows them, with characters that would break a line turned into U+FFFD. So the streamed records can differ from the expected lines built for comparison. The helper should produce records in their shown form, so both sides of the comparison use the same text.

Today StreamedRecords starts a record with the first part and appends each later part as-is. Elsewhere in the same file, the expected lines (the Line struct's `shown` field) use Shown, which runs text::ShownAsRecord and returns the original text when there is nothing to replace. When a record holds a character that ShownAsRecord replaces, for example a separator that would break the line, the streamed side keeps the raw character and the expected side has U+FFFD. The comparison then fails for a reason that is not a scanner defect. I will pass each part through Shown before storing or appending it. This works part by part because the callback already aborts on any part that is not valid UTF-8, so each part holds whole characters. Replacing a whole character in one part gives the same result as replacing it in the joined record.

Shown is defined below StreamedRecords, so I have to move it above that function for the call to compile. The first/open checks stay as they are. A test should feed a record containing such a character, with a part boundary next to it, and expect the streamed record to match the shown line.